The network module transport has two ways to load the module. The program loads it ahead of each request, but FetchPage also loads it when called alone. To avoid reporting a failure twice, it keeps a one-shot flag so that a request just after a failed Load does not try again. This is confusing and hard to reason about. Loading should happen only through Load. A request made while the module is not loaded should simply fail. Every failed Load should report on standard error and be retried on the next call.

Today Load sets m_failedForNextRequest when LoadModule gives nothing. FetchPage exchanges that flag away. If the flag was not set, FetchPage calls Load itself, and if that Load fails it clears the flag again, so this request is the one that fails for it. The aim is one standard-error report per request, whether or not the program called Load first. That is a small state machine spread across two functions, and the header comments have to explain it. Since the program already calls Load before each request, where its window runs, I drop the fallback. Load keeps trying whenever m_loaded is null, and FetchPage returns nullopt while m_loaded is empty. The flag, its comment and the "loads the module first" wording all go, and the class comment changes to match.

The edge case is a caller who never calls Load. That request now fails quietly instead of loading, so I need to check that every place that makes requests calls Load beforehand. The tests should pin three things. FetchPage before Load gives nullopt. After Load succeeds, the request reaches the server and the module stays loaded. For a module that cannot be loaded, each of two Load-then-FetchPage rounds fails and prints the file name and reason once per try.